The goods windows, and the main window the tests run them in, find their database through a program-wide singleton. Every test has to attach a connection to it and remember to detach it, and a window cannot say which database, application server or main window it works for. I want each window handed these explicitly when it is made. I also want the goods picker's "编  辑 &E" button to ask the program for the goods catalogue. After the view check of 2000, the catalogue opens in the main window, or the view refusal is shown. The picker closes in both cases.

Today the tests reach the database in two ways. `GoodsCatalogueWindow`, `GoodsForm`, `GoodsPicker` and `GoodsCategoriesWindow` take a `db::Database` directly. `MainSession` attaches `home.openAnother()` to `DataModule::instance()` and builds `ui::MainWindow` from just the file name `u"ZiVoMD.db"`. Its destructor must reset the window before detaching the singleton. The registry test also attaches a connection by hand so that `ui::NamedLookup::run(u"2000", lookupnames::GetHuoPinTiDaiPin)` can find one, and detaches it at the end. Any test that forgets the detach, or fails before reaching it, leaves the global pointing at a dead connection for the next test.

The picker's edit button is the real need. To open the catalogue it has to reach the main window and go through the same view check the menu uses. A bare database handle cannot provide that. So windows should get a context that carries the database, the application server and an opener, and the picker should hand its request to that opener. I could keep the singleton and add the opener beside it, but that doubles the global state the tests already struggle with. The context removes the singleton from these tests completely.

In the tests, each window gets its context from a small support helper built on a database, which I include in place of `DataModule.h`. `MainSession` then owns the connection and the helper as members and builds `MainWindow(*database, program.server, u"ZiVoMD.db")`. I declare the members in the order database, program, window. They are destroyed in reverse order, so the window goes before the context and connection it points into, and the hand-written destructor is no longer needed.

The edge cases are mostly about lifetimes. In the print test, the refused window and the real one can share one context, because neither outlives it. In the failed-search test the context has to be declared before `shown`, so the window it fills is destroyed first. `SubstitutePicker` still takes the database directly, and I leave it that way for now. The registry test can build its context on `home.db()` and pass it to `NamedLookup::run`, so it no longer needs a second connection or any detach. The partner, main-window and named-lookup tests need the same treatment, since registered factories now receive the context as well as the parent.

The new test runs on each engine with view granted and view refused on 2000. It fills places and grants U01 the given view on 2000 with the other flags Y, Y, N, Y, then opens a `MainSession`. It builds the picker from `session.window->context()` with the main window as parent. Once the picker is modal, the test clicks `btnEdit`. `exec()` must return `QDialog::Rejected` in both cases. When view is granted, `functionWindow(u"Twlmain")` must be a `GoodsCatalogueWindow` titled "货品资料管理(ID.2000)", and the prompter must show no messages. When view is refused, there must be no catalogue, and the prompter's texts must be exactly `Rights::viewRefusal`.

The rest of the file only changes how windows are constructed. The assertions about titles, enabled buttons, row counts and prompts stay as they are. If any of them move, that points to a regression in the move to contexts rather than a test to adjust.